Exporting a dataset to KVTstat loads every variable's entire column into memory at once: the scan that decides whether a numeric variable can be stored as an integer, and the copy of each variable's values. For large studies, memory use grows with the number of cases and can get out of hand. The export should use a bounded amount of memory regardless of case count. The output must stay identical: the same storage choice for numeric variables, including when a fraction or a new minimum appears late in the data, and all values copied unchanged.

Today `CopyValues` asks each public variable for all of its data with a single `GetData` call. That yields a `std::vector<TUnicode>`, a `std::vector<std::string>`, dates or doubles covering every case. For dynamic strings it then builds a second full vector of `std::string`. It hands the whole vector to the target's `SetValues`, or for dates calls `SetValue` once per case. Before any of that, `CopyVariablesAndData` fills a reused `values` vector with each numeric column whenever `hasCases` is true and passes it to `MakeNumericVarInfo`. So peak memory is at least one full column, and two for dynamic strings. It scales directly with case count.

The fix is to move values in runs of a fixed number of cases. I'll use 65536 as `ChunkCases`. The study variables' implementation classes (`TDynamicStringVarImpl`, `TFixedStringVarImpl`, `TDateVarImpl`, `TNumericVarImpl`) offer range reads `GetData(first, last, out)`. I reach them through the `Get...Impl()` accessors and include their headers. On the target side I write each run at an offset with `SetValues(first, values)`; dates keep writing per case at `first + k`. I still need to confirm that the offset overloads of `SetValues` exist on the KVTstat string and numeric variables and behave as expected. A small `ForEachChunk` helper keeps the four cases uniform. It steps `first` as a 64-bit integer so that `first + ChunkCases` cannot overflow near the top of the `int` range. It clamps `last` to `caseCount - 1`, so a trailing partial run is handled.

Storage choice is the harder part, because the kind must be known before `AddVariables`. I can't fold it into the copy pass, so numeric columns are read twice: once to scan, once to copy. I accept that cost to keep memory bounded. To scan in runs, I turn the body of `MakeNumericVarInfo` into an accumulating `TStorageChoice`. `Add` takes one run, and `Result` gives the final info. Min and max carry across runs, so a new minimum in the last run still counts. As soon as a value is a fraction, NaN, or outside the 32-bit range, `NeedsDouble` becomes true. The scan loop then stops reading, since later values cannot change the answer. `MakeNumericVarInfo` stays public and simply feeds its whole vector through the same class, so its behaviour is unchanged.

I keep the rules exactly as they are. System-missing values are skipped. Any non-integral or out-of-range value leaves the default info. A column with no seen values becomes `IntegerNumeric` with min and max 0. Otherwise it becomes `IntegerNumeric` only when the max is at most 2147483646. With zero cases, no run is read and the result is the "nothing seen" case. That matches the old behaviour, where `hasCases` false left `values` empty. The `values` buffer in `CopyVariablesAndData` and its release after the loop are no longer needed.

Each buffer is reused across runs. For dynamic strings I clear the converted `values` each time, and I rely on the range `GetData` replacing the contents of its output vector. That is worth checking, because if it appended instead, runs would be duplicated.

A test should build a study with more cases than two runs hold; 2×65536+5 works. It should include an integer column whose new minimum sits in the very last case, a column that becomes fractional one case before the end, and a dynamic string column with non-ASCII text. After export, it should check values at run boundaries (0, 65535, 65536, 65537, 131071, 131072) and the last two cases. If the late fraction or minimum were missed, the chosen storage would be wrong and storing or reading those values would fail. The boundary checks also catch any off-by-one in the run offsets.